The stream relay has several gaps. A HEAD request to a relayed address is fetched from the server as a full GET, so the body is downloaded when only the headers were wanted. Relayed addresses are never released, so every played stream adds one for the relay's whole life. Failures are kept in a single slot, so one stream's failure can be reported against another. A reader that disconnects while the server sends nothing keeps the connection and the fetch alive. A malformed Content-Length or status line is read as some number anyway. Fix all of this, and let tests count live addresses and transfers.

Today `answer` looks up the token in `addresses_`, which maps a token straight to its https address. It starts a `Transfer` thread and then blocks on `changed.wait` until `headersDone` or `ended`. The request's method is never looked at, so a HEAD goes out as a GET and the body is fetched for nothing. Failures go through `fail(reason)` into one `failure_` string. `relayedAddress` clears that string on every new address, and `takeFailure()` hands back whatever is there. With two streams, either one can read or wipe the other's reason. Nothing ever removes an entry from `addresses_`.

The waits are the worse problem. If the server accepts the connection and then goes silent, `answer` waits on the condition variable with no way out except relay destruction. `read` loops with `wait_for(kWakeInterval)` but only checks `stopped()`, so a reader that has hung up still holds a server connection and a fetch thread. The request seems to offer a `clientLeft` check. I'd pass it into the transfer as `readerLeft` and ask it on each wake in `read`, where it sets `abandoned` and returns -1. In `answer` I'd swap the unbounded wait for a `wait_for` loop that calls `abandon()` and returns nothing once the client is gone. The comment has to make clear that `readerLeft` is only asked on the connection's thread, since `read` and `answer` both run there. Polling at `kWakeInterval` is cruder than an event, but it reuses the wake the code already has and needs nothing new from the server.

For failures and lifetime, each token gets an `Entry` holding its address and its own failure. `fail` takes the token and writes only to an entry that still exists, so a failure for a forgotten address is dropped. `takeFailure` and the new `forget` both take the relayed address the caller was handed. A small `tokenOf` takes the text after the last `kRoute`. An address without `kRoute` gives an empty token, and an empty or unknown token matches nothing, so forgetting or asking about a foreign address does nothing. A request already answered keeps going after `forget`, because the transfer copied the address; only new requests get 404 from the missing entry. The header comment has to change to say all this.

HEAD is simple: set `headersOnly` from `request.method` and set `CURLOPT_NOBODY`. The relayed answer should still carry the server's Content-Length, which curl reports for a HEAD.

The header parsing needs care. The old `trimmed` stripped line ends and spaces together. I'll split this: `withoutLineEnd` takes off CR/LF once per line, and a shared `trimmedFieldValue` does the field trimming. Status and Content-Length move to `nonNegativeDecimal`. A garbled status becomes 0, so `headersDone` is never set by it. A garbled Content-Length leaves `length` unset, so the answer goes out chunked instead of claiming a wrong size. Kept header values now stay views until they are copied into `headers`.

For inspection, `addressCount` reads the map under the lock. `transfersUnderWay` reads a shared atomic that each `Transfer` bumps in its constructor and drops in its destructor. That makes `Transfer` non-copyable, and the counter has to be shared because transfers can outlive the relay object. Tests should pin down several things: a HEAD reaches the server as HEAD and comes back with status, length, type and an empty body; a forgotten address answers 404 while another still answers 200, and forgetting a foreign address changes nothing; one address's failure is not visible through another and is told only once; and the transfer count falls back to zero after a reader leaves a silent server.